When a trace file cannot be written, for example because the disk fills up partway through a session, tracing stops without a word. The bus operations carry on correctly, but the user ends up with a truncated trace and no sign that anything went wrong. The same is true if closing the file fails. I want a single message on standard error when this happens. It should name the trace file, give the system's reason, and say that the trace is incomplete. The port should keep working as it does now.

Today TracePort buffers output and Flush() writes it to fd_ in a loop. It retries on EINTR. On any other failure, and also when write returns zero, it sets failed_ and from then on records nothing more. The destructor flushes and calls ::close(fd_), ignoring the result. So a full disk, or a close that reports a delayed write error, leaves a silently truncated file. The class also doesn't keep the file name, so it has nothing useful to say even if it wanted to report the problem.

I'll pass the file name into the constructor from OpenTrace and store it. Then I'll add one helper that sets failed_ and prints "cannot write trace file <name>: <strerror>; the trace is incomplete" to stderr. Flush calls it instead of setting failed_ directly. A zero-byte write leaves errno meaningless, so in that case I set errno to EIO first, and strerror says something sensible. The destructor calls the helper only if close fails and no failure has been reported yet. That keeps the promise of a single message. I don't propagate an error through the Port interface. The trace is a side channel, and the bus operations should not start failing because of it. Stderr matches how OpenTrace already phrases its creation error, though that one is returned as a string rather than printed.

Edge cases: once failed_ is set, the Flush loop exits and the buffer is dropped, so later flushes stay quiet. A close failure after an earlier write failure is suppressed. The <cstdio> include is needed for fprintf. A test should point the trace at a device that always reports a full disk, such as /dev/full where it exists. It should check that bus operations still succeed, that exactly one stderr line appears with the file name, and that a normal trace prints nothing.